The main window (TFrmPrincipal) does not apply the application's typography the way the other forms do. Its text can come out in a font family the system may not have, so it looks different from the menu and dialogs. It should use the same interface fonts as the rest of the program.

Right now the TFrmPrincipal constructor builds its UI with ui->setupUi and goes straight on to load its pictures. Nothing adjusts fonts after that, so the main form keeps whatever families the .ui file names. Those are probably old Windows families such as "MS Sans Serif", which the menu used to hardcode. The other forms are all moving to AplicaTipografia from common/Tipografia.h. That covers the menu and the button configuration, which used to call PoeFonteSistema, and also progress, connections and connection test. The application font now comes from FamiliaDe(Tipografia::Interface). If I leave the main window out, it is the one form still rendering with a substitute font.

The fix is to include the header and call AplicaTipografia(this) right after setupUi. It has to come after setupUi because that is when the widgets and their .ui fonts exist. It has to come before any later per-widget setFont, so that those overrides still win. I am not reaching for the old PoeFonteSistema, because the forms that called it swap it out for AplicaTipografia. A check should confirm that the main window's labels resolve to the interface family and not to a missing one.